Our DICOM reader's benchmark compares only ordinary slices against DCMTK, in two modes: header only and full read. One kind of file is not covered at all. An archive can send a slice that carries a private sequence holding millions of tiny items. Reading one of those can take seconds and a lot of memory, and today nothing measures that. I want a benchmark case for such a file. It should report time and heap for our read as the viewer does it, for our read keeping every item, and for DCMTK. It must also check that all three readers see the same number of items.

Right now the benchmark file times our reader against DCMTK in two modes: a header-only read and a full read. BM_Ratio reports DCMTK's time over ours, with the cost of just copying the files into memory beside it. All of these inputs are ordinary series from BenchSeries. None of them has a private sequence with a huge number of items. The tree is getting a private-node limit: past it, items of odd-group sequences are passed over rather than kept, and ItemsPassedOver counts them on the sequence and on the root. There is nothing yet that shows what that limit buys, or what keeping everything would cost.

No real file like this is around, so I'll generate one. The file is built by hand, once, in a temporary directory made with mkdtemp, and an atexit hook removes that directory. It is explicit little endian with a meta header and a group length filled in after the fact. It has a private creator in (0009,0010) and a sequence (0009,1050) of undefined length. That sequence holds kManyItems = 2,000,000 items, each of defined length 18 with one 10-byte LO element, which makes 26 bytes an item. After the sequence delimiter come a patient name, a few image attributes, and a small OW pixel element, so the read has to carry on correctly past the sequence. I assemble it as a std::string by swapping buffers around, so the meta group and the item can each be built with the same element lambda. I reserve the full size up front, because appending 52 MB piecemeal would slow the setup.

I measure three reads per iteration. The first is ours with the default PrivateNodeLimit, as the viewer runs it. The second is ours with the limit set to -1 so every item is kept. The third is DCMTK's loadFile with the max-read length at 0xFFFFFFFF, so all values load. For heap I use mallinfo2, taking uordblks plus hblkhd before and after while the tree is still alive. That is glibc-specific, but the benchmark already relies on posix_spawn and similar calls, so I accept it. Each read is also timed with steady_clock, keeping the minimum over iterations. I fix the count at two iterations, since a single DCMTK pass over two million items is slow.

Correctness matters as much as the timing. After each of our reads I require that FindSequence finds the sequence, that ReadError is empty, and that the patient name reads MANY^ITEMS. If the reader skipped the items wrongly, the name after the sequence would probably be lost. The item count for our reads is ItemCount plus ItemsPassedOver. For DCMTK it is card() of the sequence, which means including dcsequen.h. If any count differs from kManyItems, the benchmark skips with an error instead of reporting misleading ratios.

The counters are:
- the speedup over DCMTK for both of our modes;
- the raw milliseconds of each read;
- each reader's heap over the file size;
- bytes per item for keep-all and for DCMTK.

The header claims roughly a kilobyte per kept item, and the bytes-per-item counters will show whether that holds.

Edge cases: the heap delta could be skewed if the allocator releases memory during the read. It would only come out too low, since the tree is still alive when I sample, so I accept that. The benchmark checks the two structural facts that matter: nothing is lost after the sequence, and every item is accounted for, either kept or passed over.